Several source and test files in the deletion and directory-walk areas have drifted from the formatting conventions the rest of the code follows. A file's own header is not included first. Project includes such as the platform/ headers sit out of alphabetical order after the support/ ones. Many lines run past the column limit. Running the formatter over these files rewrites them, so unrelated edits later pick up noisy churn. I want these files brought into line with the project's formatting style so that a formatter pass changes nothing, with no change in behaviour or test expectations.

In the folder run test, the include block opens with gtest, and the header under test, core/deletion/folder_run.h, is buried among the other project includes. The platform/directory_reader.h and platform/host_path.h includes come last, after the support/ headers, which breaks alphabetical order. The body has many long single lines: the run() helper's signature and its FolderRunRequest initialiser, one-statement for loops with their bodies on the same line, a conditional summary string, and several EXPECT_TRUE calls with long message literals. The directory walk test and the really-delete window test have the same pattern. So does the folder run source itself, where one QStringLiteral-based question string and the dialogs().ask comparison overflow. There, kMovedDuringRun is split across two lines although it fits on one.

Nothing is functionally wrong. Still, every later touch to these files would mix real changes with reflow, so it is worth fixing in one pass of its own.

I will apply the formatter's output as it stands rather than hand-tune lines. With this style the header under test goes first, in its own group, followed by gtest and the system headers. In the walk test, the Qt headers get a separate group. Then the project headers follow in sorted order, which puts platform/ ahead of support/. Putting the own header first has a useful side effect: it checks that the header compiles on its own. I could relax the column limit or mark these files to be skipped instead, but that would leave them inconsistent with everything else, so I won't.

I need to check that the reflow changes nothing in meaning. Adjacent string literals, like the long system-folder warning, must stay exact when wrapped, and no literal may gain or lose a space. The folderRunReportText expectation that concatenates "The folder " + tree.path("d") gets an awkward break, but it builds the same string. One-statement for loops that move their body to the next line keep that single statement, so their scope does not change. Splitting the question string in FileStep and moving `Answer::Yes` to its own line keeps the same `!= Answer::Yes` check. Moving the folder_run.h include first could expose a header that depends on something included before it. If that happens, the header needs its own include rather than the include order being put back.

The other affected files get the same treatment: the directory walk test (include groups, the FilePattern case table realigned, long EXPECT_EQ calls wrapped), the really-delete window test (its own header first, platform/ moved up, long expectations wrapped), and the folder run source. Other files in the tree may need the same pass, and the formatter will say which ones.

No test expectations change, so the existing suites are what pin this down. The folder run, directory walk and really-delete tests should build and pass as they are, with identical message texts. Running the formatter again in check mode over these files should then report nothing, and that is the real guard against drift coming back.